The audio recorder reads its voice options, such as voice source, mute, noise suppression and gain control, from a global configuration store by string keys. The recorder should instead be fully configured by the settings handed to Init. That would make recordings predictable and let tests configure it without faking a key-value store.

At present AudioRecorder takes a SettingsReader pointer and falls back to a static ConfigStoreSettingsReader. During Init it reads keys such as "voice-source", "noise-check", "agc-check" and "audio-mute-check" by name. The source is an int compared against casts of VoiceSource. Tests can only steer it by filling a map of magic keys with raw numbers, as this scheduled-recording test does with settings.values["voice-source"]. I want RecorderSettings to carry a typed VoiceSource source, along with mute, noiseSuppression and gainControl. The constructor then drops the reader argument and takes only the owner and an optional backend. I prefer this to keeping the reader and typing its values, because the caller already builds RecorderSettings and two sources of configuration would only drift apart.

Edge cases still hold. A wav file still disables voice processing. Opening the microphone still depends on the source wanting it, on mute being off, and on the settings reporting a microphone. voiceSource() now returns VoiceSource rather than int. Every test that builds a recorder has to change, including this one's Speaker and Microphone modes. voice-size is no longer read in Init, so I need to check where that value is now used. Tests should show that each source and the mute flag take effect through the settings alone.